The accessible object for the button hand-writes its own reference counting and interface lookup, repeating boilerplate that a shared single-interface COM helper could supply. It should reuse that shared behaviour while still answering for IUnknown, IDispatch and IAccessible exactly as it does today.

Today ButtonAccessible derives straight from IAccessible and does everything by hand. QueryInterface returns E_POINTER for a null out-pointer. It answers IUnknown, IDispatch and IAccessible with the same pointer, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release work on references_ with Interlocked calls: the count starts at 1 and the object deletes itself at zero. I want to derive from SingleInterfaceObject<IAccessible> and pass it __uuidof(IAccessible), so the counting and the usual lookup live in one place.

The only case that stays here is IDispatch, because IAccessible is an IDispatch and the base only knows the one IID. So I keep a narrow QueryInterface that answers IDispatch itself and hands everything else to the base. The destructor becomes an override, which means the base's Release probably deletes through a virtual destructor. I still need to check that the base also covers the null out-pointer, IUnknown and the starting count of 1.

A test should check four things. IUnknown, IDispatch and IAccessible all return the same pointer. An unknown IID fails with a cleared pointer. A null out-pointer gives E_POINTER. The object survives until its last Release, even after detach.